When a learner imports a local file, the check that they picked or dropped that file happens when the import is requested. The import reads the file later, by its path. By then the name may lead somewhere else, for example a replaced file or a redirected link, and that file is read instead. The size limit has a similar gap: the size is checked first and the file is read afterwards, so a file that grows in between is read past the limit. The import should read exactly the granted file it checked and refuse anything over 20 MB.

Today `ImportService::run` hands the path text to `read_file`. That function asks `fs::file_size` for the size and compares it with `k_max_file_bytes`, then opens an `std::ifstream` on the same path and slurps everything through `istreambuf_iterator`. The permission check lives elsewhere, in the host's `is_path_allowed`, and it also works on a name. So three separate lookups of one name can each land on a different file: one to check the grant, one to get the size, one to read. Nothing ties the bytes that get imported to the file that was checked, and the read itself has no upper bound.

The fix is to resolve the name once, into an open descriptor, and do everything else through that descriptor. The host now offers `open_granted_file`, which returns the registered file already opened as a `UniqueFd`. `run` calls it and passes its error message to `finish_error`. `read_file` takes the fd instead of a path. Re-checking the path right before reading would only shrink the window, not close it. Holding the descriptor means the name can change afterwards without affecting what is read. The request handler in `documents_import` should also call `open_granted_file` so the call itself is refused early. The import still opens the file again when it runs.

Inside `read_file`, `fstat` gives a cheap early refusal when `st_size` is already over the limit. I reserve that many bytes and read in 64 KiB chunks. The loop keeps going while the text holds no more than the limit, so a file that grew after `fstat` ends with one chunk taking it past the limit, and I return the same too-large message. That message becomes one shared constant. `EINTR` retries the read. Other read errors and a failed `fstat` report `os_error_text(errno)`. A read of zero bytes returns the text.

Tests should pin down several cases. A granted path whose name is swapped for another file after granting must not import the other file. A file just over 20 MB must be refused. A file exactly at the limit must be accepted. A file that grows during the read must be refused rather than truncated. An ungranted path must fail with the host's error text.